When a game starts with Black to move, the engine plays White, and a level with moves per session is set, the engine counts White's moves to the next time control one fewer than the interface does. It spreads its time over a session boundary the interface has already reached. The move count should match the interface's numbering. The per-move allowance for engine-to-interface transfer should also be larger.

Today `zeitauftrag` passes `eigene_zuege(computerfarbe)` to `uhrstand`. That is `(halbzuege + (seite == erste_seite ? 1 : 0)) / 2`, the number of moves the engine's own side has made. With White first this matches the interface's move number less one. When Black begins, though, the interface calls White's first move number 2. The engine, still at zero, then computes `zuege_bis_kontrolle = level_zuege - n % level_zuege` one too high. I will replace the per-side count with `gespielte_zuege()`, which takes no side. It adds one to the half-moves only when `erste_seite == SCHWARZ`, so at the side to move it gives the interface's move number less one. Black's own count in a Black-first game stays the same, and so does everything with White first. I am renaming the parameter of `uhrstand` to `gespielt` and rewording both header comments so nobody reads it as "own moves" again.

I am also raising `ZEIT_UEBERTRAGUNG_MS` from 30 to 50. The 30 ms allowance is too small, and the README that documents the constants probably needs the new figure. Every expected budget moves with it: in the Zeit table, `st 5` gives 4950, the first level 40 case gives 1475/5900, the UCI `movetime 1000` gives 950, and the sudden-death share becomes 9.97 s. The test helper's `beende` should stop failing on output read after `quit`, since that output may predate reading it. A test should pin down a Black-first game with the engine as White at a session boundary.